The list of fields every item is reset to, whatever its page says (valid_thru, freight_payer, upload_fail_msg, the cleared times, features, size and weight), is written out twice: once for modern items and once in the ordinary detail step. The copies can drift apart. There should be one definition that both paths use.

In this file, apply_modern_item relies on a file-local set_constant_fields in an anonymous namespace. It takes its defaults from a freshly built ItemRecord and clears list_time, modified, features, item_size and item_weight. The item-details code has a set_defaults helper that does the same work and also clears skuProps. Keeping two copies means a new constant field must be added in both places, and missing one would leave the two item paths with different records. I'll make one set_constant_fields, declared in item_details.h and defined next to the details code. This file then includes that header and drops its local copy, which leaves an empty anonymous namespace here.

The two copies are not quite the same, because skuProps is only cleared on the details path. Folding that line into the shared function would change what modern items end up with. So I'll keep skuProps out of it and have AcquireItemDetails clear it explicitly right after calling the shared function. A test should pin down both things. Both paths should produce the same constant fields. The details path should still clear skuProps, and the modern path should leave it as it was.